The fuzz target for the API crew list, CrewlisteLesen, only checks that reading does not crash. It does not check what gets imported. It should hold every crew read from that JSON to the same rules the crew-text fuzzer already enforces. That way a crew with no flight or no day, or a member stored with an unreadable staff number or name, gets caught.

Right now CrewlisteLesen in this fuzz file calls APICrewlistTextLesen on the bytes and then drops the result. The crew checks live in another fuzz file as a local ExpectCrews in an anonymous namespace. It checks that each crew has a non-blank FlugNr and a UTCStartdatum above zero. For each member that CrewMitgliedMangel finds nothing wrong with, it also checks for a non-blank id with no control characters and a readable name. I don't want to copy that function into this file. I'll move it into a shared FuzzCrews.h under tarv::fuzz so both fuzzers use it through a using-declaration, and delete the local copy.

Adding the check here forces a real fix in the API reader. APICrewlistLesen currently stores whatever DateOf(ApiZeitUTC(flightDate)) yields. A damaged date could give a useless day, and the fuzzer would then probably fail. So out-of-range flight days should be rejected with IstImportTag, and skipped crews recorded in Uebersprungen using ImportJahreText. A unit test with a fixed "now" should check that "1012-05-02" and "2099-01-05" produce no crews and give exactly that skip message.